The message loop's header leaves the edge cases of RunPending and the timers unstated. It does not say what happens to messages posted during handling or to a WM_QUIT met mid-run, and there is no way to read a queued quit's exit code. Timer rules on failure, duplicate ticks, zero periods, ordering and ManualClock use are also unspecified. Tests and self-driving backends need these behaviours defined and documented.

RunPending currently promises only to handle queued messages and due timers without waiting, and to return a count. Backends that drive the loop themselves need more than that. If a handler posts more messages, is the new work drained too? If a WM_QUIT comes up, does it get consumed and lost? I want RunPending to keep going through newly posted messages, to stop at a WM_QUIT and leave it queued, and to add a PendingQuit() query so the caller can read the exit code without pumping the queue. Each due timer ticks at most once per call. That keeps a short-period timer from starving the caller or looping forever.

On the timer side, the header should say that SetTimer returns false for an hwnd that does not belong to this loop. It should also say that a tick is not queued twice while an earlier one is still pending, with no catch-up for late ticks, that a period of 0 is treated as 1, and that posted messages are delivered before ticks. The implementation probably needs checking against each of these rules. Tests should pin down several things: a quit stays queued and PendingQuit reports its code, messages posted from a handler are handled in the same call, a due timer ticks only once per call, and with a ManualClock, Advance() followed by RunPending() delivers exactly the ticks that became due.